The server program's entry point creates the application and exits at once, so nothing actually runs. It should start the database service from the notification area. It should keep running when its window is closed and stop only on an explicit exit or timer. It should also report its name and version.

Right now main builds a QApplication and returns 0, so the start-up logic never runs. That includes the single-instance check, reading Config.ini, the test connection and the first-start notice. I want main to stay thin: set the application name to Skev_Server and the version from server::kVersionMajor, kVersionMinor and kVersionRevision, then hand off to server::Main. The sequence itself stays in the start-up unit so it can be tested apart from the event loop.

Closing the window must not end the program, so I turn off quit-on-last-window-closed. The default would quit as soon as the tray window is closed. ServerState needs programDir set to the application directory, and the installation loaded from it, before Main runs. When Main returns nullptr, start-up has already ended the program, so main returns 0 without entering exec. That covers a second instance or a missing config. Tests should pin down that case and check that app.exec() runs only when a window exists.